Every row of the approval detail list sets up its own agree and refuse buttons, and each one carries a per-button style sheet with hard-coded green and red hex colours. These colours do not come from the app's shared palette. They also repeat work on every cell. The buttons should look the same as now, but their colours, corner radius and text size should come from the shared palette and be set in one place for the whole list.

Right now `makeButton` takes a colour string and builds a full `QPushButton { background: …; color: white; border: none; border-radius: 4px; font-size: 15px; }` sheet for each button. The constructor of `ApproveDetailCell` passes "#1a9c3c" for 同意 and "#e02020" for 拒绝. Every reused cell therefore parses its own sheet, and the literals sit outside the palette that the surrounding view controller and other cells are moving to. I'll change the parameter to a name and give the buttons the object names `agreeButton` and `refuseButton`. The look then lives on the table in `viewDidLoad`, through `Palette::filledButton` with `kAgree` and `kRefuse`, radius 4, and `kSizeBody`, keyed on `QPushButton#agreeButton` and `QPushButton#refuseButton`. I prefer this to making the cell call a palette helper per button. Doing that would keep one sheet per button, and a sheet inherited from the table covers every row, including rows created later.

The catch is that the buttons only get the look while they sit under the table that carries the sheet. A cell placed elsewhere would fall back to a plain button. The tag property, focus policy, cursor and the initial hide stay as they are. `kSizeBody` is probably 15px and `kAgree`/`kRefuse` probably keep the old hues, but I still need to check Palette to be sure. A test should check that both buttons have the expected object names, and that a cell inside the table resolves to the agree and refuse backgrounds with white text.